Headers across the project are formatted inconsistently. Trailing comments are separated from code by two spaces in some places and by padded columns in others, and long declarations wrap at a narrower width than the rest of the code. Bring this header in line with the common format so it reads consistently and reformatting stops producing noisy churn.

In this header the trailing comment on `header` and the one on `notMailed` are each separated from their code by two spaces. The declaration of `WriteAccountStatements` is split across two lines, with its continuation aligned under the opening parenthesis. Other headers and sources in the project are being brought to one style. That style uses a single space before a trailing comment, except where consecutive comments are aligned as a group. It also uses a wider line limit, so signatures that fit join onto one line. Declarations too long even for that still wrap, like the `ListReportPage` one elsewhere.

This is a whitespace-only change. Names, defaults such as `const Progress& progress = {}`, and comment text stay exactly as they are, so behaviour and the interface are untouched. No test has anything new to check. The existing build and tests should simply pass unchanged. Running the formatter over this file again afterwards should leave it as is.